The properties dialog for a device shows only the list's columns, so a device heard over Bluetooth Low Energy hides its LE-specific details. When the device was seen over LE, the dialog should also show those details, so users can inspect them without extra tools.

Today PropertiesDialog takes a ReportListView and a ListRecord. BuildForm makes one label and value row per list column, taking the title from list_.Column(c).title and the value from ColumnText. It knows nothing about the device behind the record. I want a second constructor that takes a DeviceRecord. It sets the base record_ as before, and it sets a nullable device_ pointer only when device.le.transports has kTransportLe. The dialog then needs nothing but a forward declaration of DeviceRecord, and classic-only devices and other lists keep exactly the rows they have now.

In BuildForm the row count becomes columns plus kLeDetailRows when device_ is set. A RowTitle helper picks the column title or the LE detail label, and it serves both the label-width measurement and the row loop, so the widest label covers the LE rows too. cellText moves up so both can use it. Tests should check that a classic-only device gets just the column rows, and that an LE device gets the extra rows with their titles and values.